The SQL that looks up a remote library's SYSTEM_ID by LIBRARY_NAME is written out by hand at many call sites. It is quoted in different ways: FixSQLText inside literal quotes in some places, QuotedSqlText in others, and an UPPER comparison in one. This duplication is error-prone and inconsistent. We want one shared way to produce this subquery, so every caller builds it the same way.

In FoldersWithItems, the query finds folder DOCNUMBERs whose FOLDER_ITEM children have a PARENT_LIBRARY in the connected library. It does this by embedding "(SELECT SYSTEM_ID FROM [OWNER].REMOTE_LIBRARIES WHERE LIBRARY_NAME = '%1')" and filling %1 with FixSQLText(ConnectedLibraryName(state)). The same subquery appears, with slightly different quoting, in FindSystemFolder, HandleLink, LibraryUsersCondition and RemoveLink. RemoveLink's version also compares UPPER(LIBRARY_NAME). I am replacing all of them with one RemoteLibraryIdSql helper that returns the full parenthesised subquery with the name already quoted. It takes a match mode, LibraryNameMatch::UpperCased, for the case-insensitive caller.

Because the helper returns the parentheses itself, the surrounding literal here becomes "PARENT_LIBRARY IN %1)". The trailing ")" closes the outer DOCNUMBER IN subquery. This file no longer needs SqlLiterals.h. RemoteLibraryIdSql probably lives in LibraryFacts.h, which is already included here, but I should confirm that. One edge case is a library name containing an apostrophe: the helper must escape it the way FixSQLText did. A test should pin the exact SQL text the helper produces, both for a plain name and for a name with a quote, and check that the upper-cased variant uses UPPER(LIBRARY_NAME).